The fuzz target for saved project state builds a complete audio processor just to exercise the state reader. That drags the whole plugin into the fuzz build and keeps one processor alive across all inputs, so every input has to reset it first, and the round trip tests processor plumbing more than the format. The target should depend only on the saved-state code: check that a refused block leaves the program table untouched, and that whatever is accepted writes out and reads back, into a fresh table, byte for byte the same.

Right now the harness does two things. It calls SavedState::read on a fresh myPrograms table and aborts if a refused block changed it. Then it takes a static QuenbrookAudioProcessor, restores it to the state it had when new, feeds it the raw input through setStateInformation, and checks that getStateInformation, then setStateInformation, then getStateInformation again gives the same block. The second half depends on the processor header, its DSP and parameter code, and a singleton whose state carries over between inputs unless the reset works. It also feeds refused input to the processor, which tells us little about the format.

The reader and writer live in SavedState, so I want the round trip to run on them directly. The processor calls SavedState::write with the table, the current program and the live parameter values. A new table has program 0 current, so I can build the live values by loading table.values[0] with relaxed ordering and write with program 0. That reproduces the block a processor would write for the same table without building one. I am moving SavedState and myPrograms out of the processor directory into their own state directory, so the harness includes only that. The processor and editor sources that include these headers need their include paths updated, and the fuzz target's build probably needs its source list trimmed, which I still have to look at.

For edge cases, a refused read still has to leave the table equal to a default one, and after that check I return early because there is nothing to round-trip. For an accepted read, I write the table, read the result into a second fresh table, and require both that the read succeeds and that writing the second table gives the same bytes. The old loop never checked that the processor accepted its own output. Now a writer that produces a block its own reader refuses is caught. Input larger than INT_MAX is still clamped.

The test should pin down three things: a refused block leaves the table untouched, the writer's output is always accepted by the reader, and a second write of the reread table matches byte for byte. Whatever setStateInformation does beyond the reader, such as pushing values into parameters, is no longer exercised here and probably needs its own test.